Creating a webview window checks whether its label is taken, but the check and the registration are two separate steps, so two windows created at about the same time with the same label can both pass. One of them then ends up on screen without being registered under its label, and nothing reports the clash. Window labels should be unique without exception: a second window asking for a label that is already in use must get the "already exists" error every time. The window-creation function has also become too long to read in one pass.

Today create_window takes registry_mutex once to see whether app.impl->windows already holds config.label, and releases it. It then builds the Impl and the ShellWindow, sets title, size, limits, position, background and drop handling, and only then takes the mutex again to emplace the label. The gap between the two locked sections is the problem. Another caller can register the same label inside that gap. When that happens, the second emplace quietly does nothing because the key exists, and the window is still loaded and shown. The caller gets success for a window the registry does not know about.

The fix is to make the look-up and the claim one step under one lock. emplace already reports through its bool whether it inserted. So I build the Impl with its label and app, try to emplace it, and return the existing "already exists" ShellError if that fails. The ShellWindow is constructed only after the label is ours. I do not want to keep the early check and simply hold the lock across the whole construction. That would keep a registry-wide mutex held while Qt widgets are made and configured, and any code that touches the registry from inside that work could deadlock. Claiming first and building afterwards keeps the locked section down to the insert itself.

Claiming first has a cost I need to check. For a short time the registry holds an Impl whose window pointer is not yet set. Anything that walks app.impl->windows and dereferences impl->window could see that half-built entry. Window creation probably runs on the main thread, where most of those readers also run, but I still need to look at each reader of the registry to confirm that it either runs on the same thread or tolerates a null window. It is also worth making sure nothing after the claim can fail and return early. Otherwise the label would stay reserved with no window behind it.

While I am in here, I split the long body into small helpers in an anonymous namespace. One handles registration. One sets the frame: title, size, min and max limits, fixed size when resizable is off, and centering or the explicit x/y position. One sets the surface: the background colour on the palette and the page, and turning drops off. One works out the start page. The frame and surface helpers take a ShellWindow reference rather than a pointer. The start-page helper keeps the old rules. An absolute Url is used as given. A relative page is resolved against the app URL only when there is one. If there is no app URL, or resolution fails, nothing is loaded. It takes the optional app URL directly, so it does not depend on the whole AppHandle. The rest of create_window keeps its shape: it loads the page and then shows the window if config.visible is set.

No other file has to change for this. create_window keeps the same signature, error type and message text. The context and app-URL rework happening elsewhere only affects where app_url comes from, not how it is used here.

Tests should pin down a few things. Creating a second window with an existing label must fail with the "already exists" message and leave the first registration alone. Many threads or queued calls racing on one label must yield exactly one success, and the registry must end up with one entry. An absolute start URL must load unchanged. A relative one with no app URL must load nothing. With an app URL, the relative page must resolve against it as before.